When one of our hot keys (";" or "k" with modifiers) is pressed on X11, the root-window key grab pulls keyboard focus off the focused window for as long as the key is held. GTK applications read this as the user leaving the text field, which breaks typing there. We need a way to let go of the grabs while they would cause trouble and take them back later, without callers losing or redoing their hot key registrations.

Today XcbHotKeys grabs every registered key on the root window as soon as registerHotKey succeeds. It keeps each grab in grabs_ and ungrabs them only when a registration is dropped or in the destructor. While a key is down the grab moves focus away from the focused window, and GTK treats that as the user leaving the field. The plan is a setGrabbing(bool) switch backed by a grabbing_ flag that starts true. Turning it off ungrabs every entry in grabs_. Turning it on grabs them again. grabs_ itself stays untouched, so registrations and their serials survive. The alternative would be to unregister and re-register, but that puts the on/off logic on callers and churns their Registration handles. Judging from the application side, a bridge keystroke source can now supply its own hot keys, so the input method probably handles the key where it has focus. Other call sites of setGrabbing still need a look.

There are a few edge cases. registerHotKey still does its checked grab so that conflicts are reported, but if grabbing is off it releases the new grabs right away. The re-grab in the new grab() helper is unchecked on purpose: if another client took the key in the meantime, that key stays theirs, and the hot key still works wherever the input method has focus. The destructor becomes setGrabbing(false). It ungrabs only when grabs are live, which avoids a double ungrab after a pause. Repeated calls with the same value are no-ops. Tests should check that registration survives an off/on cycle, that registering while off leaves no grab, and that destruction after turning grabbing off does not ungrab again.